Decoders add retired texture names straight onto the plugin's shared deletion list while holding only their own texture lock, not the plugin lock. The render thread's update event deletes from that same list, so the two can race. Every change to the list should take the plugin lock.

Right now `DecodeVideoBase::listTexturesForDeletion` takes a reference to `tidewire::TexturesAwaitingDeletion()`. Under `mTextureLock` it pushes the Y/U/V handles and the retired and previous textures onto that list. Nothing there takes `PluginLock()`. Tests work around this by hand: one locks `PluginLock()` and assigns the list itself, another fixture clears it with no lock at all. Callers decide for themselves whether to lock, and the decoder doesn't.

I'd rather not make the decoder take `PluginLock` while it already holds `mTextureLock`, because that nests two locks. Instead the decoder builds a local vector under its own lock. It then hands the vector to a plugin-side function that takes the plugin lock and appends. It has to append, not replace, since several decoders may list names before the next event. Clearing needs a locked entry point too. The existing test should go through the new listing call and still check that names survive event id 0, are deleted by `kUpdateTextureEvent`, and leave the list empty.